The Access reader has two gaps in how it handles bad input. A Jet 3 (Access 97) file passes the header check and is then read as if it were Jet 4. Its text is stored in a code page, not UCS-2, so it comes out garbled with no error. Such files should be refused with a clear message that names Access 2000-2003 (Jet 4).

Also, a damaged memo or OLE value whose page chain is broken, for example one that loops back on itself, should be reported as file damage. Today the reader can return silently truncated or wrong data.

In openChecked the header test rejects the file when byte 0x14 is greater than 1. A version byte of 0, which marks Jet 3, therefore passes, and the file is parsed with the Jet 4 assumption of UCS-2 text. I can't just fold the tighter condition into the existing test, because that would give the generic "is not an Access database" message. The file really is an Access database, just one we cannot read correctly. So I keep the signature checks as they are and add a separate test that fails unless byte 0x14 equals 1, with a message naming Access 2000-2003 (Jet 4). A short comment will say why Jet 3 is refused rather than read wrong. The test patches byte 0x14 of a freshly written file to zero and expects that message.

readLongValue currently copies whatever length libmdb hands back. When a long-value chain is damaged, that length may not match the value, and we quietly return it. The 12-byte field header already states the true length: the first three bytes, little-endian, give 24 bits. The fourth byte probably holds the inline and single-page flags, so I leave it out. I read that declared length before copying the header into scratch. I then cap the copy at the smaller of libmdb's length and the declared one, so extra bytes from a chain that ran on are dropped. If the result is still shorter than declared, I fail with ErrDamaged and a message naming the column and ending in "file damaged". I would rather trust the header than try to second-guess libmdb's chain walk.

The robustness test should find the last LVAL page of a chain, point its next-page field back to the first page, and expect exactly one error, classed as damage found. That error should come from the select on the table that holds the value, and the rest of the file should still read. Whether libmdb itself stops on a cycle is worth checking, since it decides how short the result comes back. Alongside this, the reader limits gain an optional executable, so a test can substitute a stalling reader and check the "no progress" report.